Note sync through the sync folder loses or misses edits. If a save happens while the folder is unreachable, the upload fails. The next pull then applies the other machine's older record over the local edit. Two saves within the same second share a modification date, so the second one is never applied. A record dated far in the future blocks every later record. If the record file is deleted, it stays gone. The folder watcher also reacts to unrelated files. Local edits should reach the folder, or be kept rather than silently replaced, and genuine remote changes should always apply.

Today a pull applies a fetched record only when its modification date is strictly later than the stored "lastKnownTextRecordDate". The date comes back as distantPast when nothing is stored. Every successful upload or first save stores the saved record's date. Nothing remembers that a save failed to upload. pullIfEnabled simply pulls, and an upload that dies because the folder was unmounted is forgotten. When the folder returns, the other machine's record still has a later date than anything this machine stored. handleFetchedRecord then writes that older text over the local edit. That is the worst of the bugs, because a user's work disappears.

The fix is to keep a persistent mark, "textChangedSinceUpload", set by a save while userSyncEnabled is on. With the switch off nothing is meant for the folder, so no mark is set. The save path has to call the new markUnsentChanges; I still need to check where the save currently triggers upload. While the mark is set, pullIfEnabled uploads loadText() instead of pulling. Since syncTick pulls every 30 seconds, a failed upload is retried automatically without a separate retry timer. The upload must clear the mark only on success. It must also clear it only if no later save happened in between, or a slow upload of an older text would erase the mark for a newer one. An atomic saveGeneration_ counter captured at upload start and compared in the completion handles that. It is cheaper than locking across the async account check and modify operation. If a pulled text must replace unsent changes anyway, for instance when the handler is called directly, the local text is copied beside the note first. That needs a helper alongside keepUnreadableNote in UnreadableNotes.h. If keeping the copy fails, the pull is not applied.

For saves in the same second, the date alone cannot order them. I'll also store the record's change tag under "lastKnownTextRecordChangeTag". isNewerThanLastKnown treats an equal date with a different, non-empty stored tag as new. Settings from older versions have no tag, so only a later date counts there. That avoids re-applying the same record on every tick after an upgrade. storeLastKnownRecord stores both fields together, replacing the date-only stores in saveFirstRecord, upload and handleFetchedRecord.

For damaged dates, a shared isDamagedDate check in a RecordDates header defines a date more than a day ahead of the clock as damaged. Such a record is never applied, never stored, and ignored if already stored. The record store's nextModificationDate should also stop pushing new dates past a damaged replaced date, or the damage would spread into every following save.

A missing record currently just yields a pull with nothing, so it stays gone. When fetchRecord fails with UnknownItem while sync is ready, I'll upload the note to recreate it, then complete the pull with nothing. The folder subscription should watch only the note's record file, through an overload of observeRecordChanges taking the RecordID. Otherwise every stray file triggers a pull.

Tests should cover several cases. An edit saved while the folder is renamed away must be uploaded on the next tick, not overwritten, and left alone after that. A pulled newer record with the mark set must leave the old text in a "text.txt.unsent-" file beside the note. A deleted record file must come back from the note after a tick. Records sharing a second but with different tags must be told apart. A far-future date must neither be applied nor block later records.